The C++ sources and tests no longer match the project's formatter. Some includes are out of order: "core_call.h" sits after "listfile.h", and a file's own header is not placed first. Some long calls, trailing comments and short if-statements are also wrapped differently from what the formatter produces. Running the formatter gives churn, and a format check would fail. Bring the files back to the formatter's output without changing behaviour.

In this test file, the include block has "core_call.h" after "linereader.h" and "listfile.h". With sorted includes the formatter wants it first. Two calls are also wrapped in a way the formatter would redo. The first is the ReadPreviousEntry call in WalkList. Its continuation line stays under the limit when the call opens right after `LPCSTR lineStart =`, so the call belongs on that line. The second is the LoadListFile call in LoadListFileTest, which the formatter wants broken after the `=` instead. The cause is probably that these lines were edited by hand after the last formatting pass, or that the style settings changed. I won't tune the style file to fit the current layout. The lines the formatter would produce are what count.

The same drift shows up elsewhere. The same ReadPreviousEntry call is wrapped by hand in the fuzz reader and the timing tool. The list-file source should put its own header first. The Batch struct's trailing comments and some short ifs in the outcome test need rewrapping too, so I'll run the formatter over the whole tree, not just this file. Nothing about behaviour changes: the arguments, their order and the conditional defaults like `block ? block : &unused` stay exactly as they are. The check that matters is that the build and the existing tests still pass. After that, a second formatter run, or a format check in CI, should report no differences.